The email form can only record a send date if the caller separately wires up a date-recording callback. If that wiring is forgotten, dates are silently not stored. The form should be given the company database directly and record dates through it. It should quietly skip recording when no open database is available.

Right now TEmailFrm1 exposes nastaviZapisDatuma, which just forwards a callback into m_posiljanje->zapisDatuma. Every user of the form, including the test's init, has to build a lambda calling dodajDatum on some BazaPodjetij. The form already seems to hold an m_baza pointer, probably set through nastaviBazo, so the callback is redundant. It is also easy to leave unset. I'd rather the form own the policy: set zapisDatuma once in the constructor to a lambda that checks m_baza is non-null and odprta() before calling dodajDatum, returning false otherwise. Because the lambda reads m_baza each time it runs, a later nastaviBazo still takes effect.

That needs baza.h included here, and the nastaviZapisDatuma definition dropped. Its declaration in the header also has to go. The test switches to nastaviBazo(m_baza.get()). Tests should pin that a send writes the date into the database. They should also pin that with no database, or a closed one, the write reports failure and nothing crashes.